After Enter switches a stream window to borderless and back, a stream window should keep the keyboard focus in its new form, so that a second Enter switches its border again without a click. The test should prove this rather than hide it by clicking the window first, and a failure should report which window actually has the focus.

The test now presses Enter on a stream window to change its border and checks the arrows, Shift+arrows and the inside. Before the second Enter it calls FocusByClick(window). That click gives the focus back to the window. So the test passes even if the window loses the keys when it is recreated or redecorated, which is exactly the regression I want to catch. Other tests in this series make the same claim in other places: the main window keeps the keys after a load, after identify and after previews. This test should require the same of a stream window.

I drop the click and send Return straight away. If Decorations(window) does not reach 0 within 5s, the message should say where the focus went, so I append the output of xdotool getwindowfocus. That tells a lost focus apart from a window that got the key and ignored it. The checks that follow stay the same: Settles and Becomes against output.